Every auth page (login, register, forgot password) builds its email and password fields with the same three-step setup: icon, hint or password mode, and validator. That setup is copied on each page, so the pages can drift apart. All email and password inputs should be configured in one place and behave identically.

Right now RegisterPage, LoginPage and ForgotPasswordPage each construct an AuthField themselves. For email that means LineIconKind::mail, then setEmailHint(), then setValidator(&AuthValidators::email). For password it means LineIconKind::lock, then makePassword(), then setValidator(&AuthValidators::password). Only the placeholder text differs: 邮箱地址 or 邮箱, 密码 or 新密码. If one page forgets a step, or picks a different validator, nothing flags it. I'll add static factories on AuthField, emailField and passwordField, that take the placeholder and parent and return a fully configured field. I'm putting them on AuthField rather than in AccountFormParts or AuthFormFrame because the setup only touches AuthField's own API.

The verification-code and invite fields have their own icons and setup, so they stay built by hand. The factories must keep the call order exactly as it is now. A test should check that a field from emailField or passwordField has the right icon, hint or echo mode, and validator, and uses the placeholder it was given. The header for AuthField needs the two new declarations.